There is no way to see how a single listed file will look with the current correction settings before running the whole batch. From the file list I want to open a preview of a file, by right-clicking it and choosing "プレビュー" or by pressing Space. The preview should keep up as I move sliders or change radio buttons, so I can tune settings without repeated full runs.

Right now FileDropList only handles drag and drop and emits filesDropped. It has no context menu and no key handling of its own. The list does not know the settings, so it should not build previews itself. It should only emit a row number, and the dialog, which owns the controls, opens the preview. On the dialog side, openPreview checks the row bounds, reuses a single preview window, and passes it the settings read from a copy of the dialog's values. Slider and radio changes restart a zero-interval single-shot timer, so several signals fold into one settings update while the window is visible.

Row 0 probably is not a file, and that needs a check, so any row below 1 is ignored. itemAt over empty space gives null, row() then gives -1, and the same test rejects it. Space fires only with no modifiers and a non-first selected item, using the first selected item. Every other key falls through to QListWidget so navigation still works. A test should check that row 0, empty space, and Space with a modifier or an empty selection emit nothing, and that valid rows emit their own index.